The preview pane cannot step back or forward through its history or reload the page, so the browsing bar's back, forward and refresh buttons have nothing to call, and back or forward gives no sign when there is no page in that direction. A pupil's document can also move the pane to another page by itself, "new window" links and window.open lead nowhere, and pages can load local files from any folder. Pages should stay within one chosen folder, the user's home folder by default, and a new window should open in the pane itself.

Today the pane builds a plain QWebEnginePage on its own profile. It turns scripts on and installs a LocalFileGuard that blocks any local file request that does not load as an element. There is nothing for history or reload, and newWindowRequested is not connected, so those requests go unanswered. I give the pane goBack and goForward. Each one checks history()->canGoBack() or canGoForward() first and returns false without doing anything, so the browsing bar can show its no-history message. Each one also clears m_scrollRestorePending, as navigate already does. I add refresh too, and setLocalFolder, which passes the folder to the guard. For that the pane now keeps the guard in m_guard. I also turn off LocalContentCanAccessFileUrls, so a local page cannot read another local file shown in a frame.

To stop the document from navigating the pane on its own, the page has to know what caused each navigation. So I replace the plain page with a PreviewPage subclass that the pane keeps in m_page. Before each history step or reload, the pane calls expectProgramStep on it. Clicks and keys reach a child widget inside the view, not the view itself. That is why I install an application-wide event filter and call notePupilInput only when the watched widget is inside this pane. The destructor has to remove that filter again.

The guard compares canonical paths. A path that does not resolve gives an empty string and is refused, and a symbolic link that points outside the folder is refused as well. Tests should cover these cases: goBack and goForward return false on an empty history, a new-window request loads in the same pane, a file outside the chosen folder is blocked, and a navigation the page starts without pupil input is probably refused.